On a phone, whose storage ignores letter case, a name spelled differently in case on the two sides ("Camera" on the computer, "camera" on the phone) is a clash that sync leaves alone. Today only the paths there that are in sync keep their base entries. Once the user resolves the clash by renaming, the files under it can look new, and a phone over MTP, which cannot keep dates, gets unchanged files copied again. Every path left out for a clash should keep its base entry. A name changed in case on both sides should be recognised as the same file, so that only what really changed meanwhile is copied.

The clash handling takes paths at or below a clash out of the plan and out of the deletion candidates. The class comment says that paths in sync there keep their base entries. The fix has two parts. First, after transfers, the base entries at or below a clash are carried over from the previous base through SyncBaseEntries::carryOver, for both file/folder and case clashes. Second, when preparing an Android run, a base entry whose path neither scan holds is moved to the spelling that both scans hold, provided it differs only by the phone's key and has no base entry of its own. I prefer renaming the entry before candidates are found over making the planner or DeletionCandidateFinder compare case-insensitively everywhere. Doing it this way keeps the rest of the pipeline on exact paths, and the computer still treats case as meaningful.

Edge cases matter here. Two new paths that share one phone key are ambiguous, so neither may be followed. Each key should be taken once. A run with no unmatched entries should do nothing at all. A path renamed on one side only is still a clash: the base entry's old spelling remains in one scan, so it must not move. A differently named path is a new file, not a rename.

The test should pin keepBaseEntries with a camera/Camera clash. Entries below the clash are carried over, an entry recorded by the run stays, and an unrelated path gone from both sides (Notes.txt) is not resurrected, leaving three keys. A table of followCaseOnlyRenames cases, traced by name, should cover four situations: renamed on both sides, renamed on one side only, another name, and a single file renamed in case. Each case compares the sorted keys, and entries that have nothing to follow stay put.